Spelling suggestions for queries that match no word come from a trie walk over a banded edit-distance table, and nothing independent checks what it returns. A slip in the band, a swap near the start of a word or a doubled letter could drop a word or misorder the list without any test noticing. I want a promise check, like the ones for the other search paths, that says what a correct suggestion list is and compares it against a plain, exhaustive alignment of the query with every word. The walk is also being reworked, so this check matters now.

The promises file already holds checkers such as brokenMixedQueryPromise. Each returns an empty QString when a result keeps its promises and a short message naming the first broken one. spellingSuggestions has no such checker. I'll add one with the same shape, taking the dictionary, the query, maxResults and the OwnedEntries, and declare it in the header beside the others.

The structural promises are simple to state. There are never more suggestions than max(maxResults, 0). If the card answers the query itself, there are none: that covers an empty trimmed query, an entry number, a word whose lowered form is in wordIndex, and an exact Chinese index key. Each entry appears once and belongs to owned.inWordIndex. The kind is one of spelling, translation, phrase_translation and the two partial forms. Phrase kinds carry a valid index into entry->phrases, and every other kind carries -1. Spelling suggestions all come after the other kinds, never mixed in among them. When the text is mainly Chinese, no word should be suggested for its spelling.

The important part is the spelling list itself. The trie walk keeps only 2 * maxEdits + 1 cells per row, plus one that stays out of reach, and it seeds the first column separately. Those are exactly the spots where an off-by-one would hide. So the reference must use neither a trie nor a band. I'll run a full (n+1) by (m+1) table for every distinct word in line order, using the same weights. A substitution or an added letter costs 17, or 16 when the added letter repeats the one typed before it. A letter left out costs 16, and a swap of neighbours costs 16. The swap applies only when both indices are at least 2, which matches the trie side no longer letting a swap happen at depth 1.

The reach follows the trie: three edits from nine letters typed, otherwise two, but never more than typed.size() - 1. A word is kept when its cost is at most 16 * edits + 15. It is slow, but that does not matter in a test.

Edge cases need care. Text is compared by code point, so a surrogate pair counts as one letter and a lone surrogate also counts as one, as codePoints does. An empty word is skipped. An empty query gives edits of -1 and is skipped before typed.front() is read, so that read cannot go past the end. The ranking is by cost, then by whether the first letter differs from the one typed, then by line order; I'll use std::tie, which needs <tuple>. Entries already suggested under another kind are left out of the expected list. The list is then cut to maxResults minus the number of those earlier entries, and the spelling suggestions must equal it exactly, order included.

Tests should run this checker over generated dictionaries with the query shapes the walk finds hard. These include letters swapped in the middle, a three-letter prefix of a longer word, a nine-letter query with an added letter, doubled letters, a swap at the very first letters, astral-plane characters, and limits of 0 and below. The benchmark cases for spellingSuggestions reuse some of those queries, and the test suite probably wants the same ones.